ZoomScrollView keeps its own copy of everything the general scroll view already does: the content plane, the clamped content offset, left-button drag panning, wheel scrolling with its pause detection, and passing unused presses on to the parent. The two copies can drift apart, and fixes to one never reach the other. I want the zoom view to be a true scroll view over both axes, sharing that behaviour, while keeping its zooming, its pinch and Ctrl + wheel handling, and its delegate callbacks. A paging view around it must still turn pages.

Today ZoomScrollView derives straight from QWidget. It owns a content_ widget that is transparent to the mouse, plus contentSize_ and contentOffset_. setContentOffset clamps the offset to the content, and placeContent sizes the content widget to at least the view. It has its own mouse press, move and release handlers with dragging_, pressed_, pressPosition_ and pressOffset_, and a wheelPause_ timer that ends a wheel scroll after kPauseMs. ScrollView, the base of the paging and table views, already provides the same model, along with drag, wheel and hand-off of unused presses to the parent. The only real differences are that its content takes presses and that it reports only one kind of gesture end.

I am making ZoomScrollView derive from ScrollView, built with Qt::Horizontal | Qt::Vertical. In the constructor I set WA_TransparentForMouseEvents on contentView(), so a press on a page image still reaches the scroll view. The duplicated members, the mouse handlers and the wheel pause all go. applyScale calls setContentSize instead of writing the field. That means the offset is probably re-clamped to the new size before layoutSubviews runs, but the setContentOffset that follows sets the final anchored offset. Reads of contentOffset_ become contentOffset(). resizeEvent now runs layoutSubviews first and then ScrollView::resizeEvent, which I expect re-clamps the offset as the old code did; that still needs a look.

The zoom view has to tell a drag ending apart from a wheel pause, because its delegate treats the wheel pause as the end of "deceleration". The base hook takes only a start offset, so I am adding a Gesture enum with Drag and Wheel and passing it through scrollGestureEnded. I prefer this to keeping a private wheel timer in the subclass, which would duplicate the base's pause logic again. PagingScrollView's override has to take the new parameter and can ignore it. ScrollView's two call sites pass the matching value. I also update ScrollView's header comment, since content that ignores presses is now a subclass choice rather than something only the zoom view does. wheelEvent and event() remain overridden for Ctrl + wheel and pinch zoom. A plain wheel turn presumably goes to ScrollView::wheelEvent, so I need to confirm that path.

Tests should pin down several things. Dragging pans on both axes and stays clamped to the content. A drag end and a wheel pause each reach the delegate as the right kind of end. Ctrl + wheel and pinch still zoom about the pointer, and the offset is clamped afterwards. A press that cannot pan, for example when content fits the view, still reaches an enclosing paging view, which turns pages. Resizing keeps the offset valid. I should also check whether ScrollView's takesPress default keeps that hand-off working for transparent content.